When the SDL host runs under X11 and the display connection goes away, the process is not reliably ended; it can hang or linger. Starting the host can also start a session bus daemon that nothing asked for. Both should stop happening, so the process exits cleanly when its display is lost.

Today CreateSdlHost calls SetStartHints and then brings up SDL's video subsystem right away. If that fails, it prints the SDL error and returns nullptr. Nothing decides what happens if the display connection is later lost. Xlib's default fatal I/O handling, or whatever SDL's driver installs, probably decides that instead. Nothing stops a session bus from being auto-started as a side effect of initialization either. I want two helpers in their own headers, display_loss.h and session_bus.h. Both run before SDL_InitSubSystem, so their settings are in effect while the driver starts.

Setting the handler only once is not enough. The video driver may install its own I/O error handler while it starts, and that would override mine. So I call EndProcessWhenDisplayIsLost a second time after setup succeeds. That means the helper must be safe to call repeatedly. Its exact behaviour still needs a look in the new file. A test should check that the process ends when the display connection drops after the host is created, and that no session bus gets spawned.